When an older project file can't be imported, the program only shows a generic "damaged file" message. It doesn't say which value the reading stopped at or why. Open and the bench also don't tell a current project file that is cut short apart from a file that isn't this program's at all. Each refusal should name its real cause, so users can find the bad value. The existing "slow pipe reader" report must keep working unchanged.

Today ConvertiVersionePrecedente replaces whatever LeggiVersionePrecedente put in errore with MsgBox text 24, so the cause is lost. I want the refusal to be MsgBox text 122 followed by errore, which gives the value's position and why it failed. New texts are also needed for a cut-short project file (119) and a file that is not a project file (121). Adding these into the MsgBox table probably shifts the slow-reader text: MotivoScritturaFallita now takes it from 123, with %1 filled by the bytes the reader took and %2 by the seconds. The other option is to append the new texts after the slow-reader one and leave its number alone. But then the number it uses would no longer match the table, so I follow the renumbering.

This descriptor test pins the slow-reader report by that number in three places, and all three move together. It escapes the text from LOADTXT2::Testo and replaces \%1 with a digit group and \%2 with a one-decimal group. The Lettura::Lenta case expects 123. The branch that regex-matches stderr now tests c.testo == 123. If any one of them stays at 119, it would point at the new "cut short" text, and the Lenta case would fail or match the wrong message. The other cases (116, 115, 0) don't change. The save-as test elsewhere needs the same update to 123.